Forking a child while other threads are logging is unreliable. The child can inherit logging locks that are still held, or a re-entrant lock that still names a parent thread as its owner, so its first log call hangs. The fork preparation can also deadlock against a thread that holds a handler's lock and is waiting for the logging registry, for example one closing a handler. Children started through the process facility should always get working logging, the parent should never stall while it prepares the fork, and this should happen without each caller doing anything extra.

Today `lock_for_fork` locks the registry mutex and copies the `handlers` set into `fork_locked`. It then calls `acquire()` on each handler in turn, which waits, and finally locks the factory mutex. `unlock_after_fork` gives these back in reverse order, and the header tells callers to run it in both the parent and the child. Three things are wrong with this. First, it waits on handler locks while holding the registry lock. A thread that already holds a handler lock and needs the registry (a closing handler does) waits on us while we wait on it, and neither moves. Second, it ignores the smaller locks inside the facility: each handler's `formatter_mutex_`, a `StreamHandler`'s `stream_mutex_`, each logger's `handlers_mutex_` and the level-names mutex. A fork taken while another thread holds one of these leaves it locked in the child for good. Third, unlocking a `std::recursive_mutex` in the child is not enough, because it still records the parent's thread as its owner.

For the deadlock I want a strategy that never waits for anything while the registry lock is held. Each round locks the registry and then only try-locks the rest: all handler locks first, then the inner locks, then the level-names mutex. If any try fails, everything taken so far is released in reverse, the registry is released, and the thread sleeps with exponential backoff, starting at 20 microseconds and capped at 1000, before trying again. I considered a fixed global lock order instead. It doesn't fit, because handler locks are re-entrant and are held around emit, which can call back into the registry, so no single order can be guaranteed. The try-and-back-off loop lets whoever holds a lock finish what it is doing.

Which locks to collect also has to change. A handler's `lock_` is registered, not the handler itself. Every live handler counts, including closed ones, because a closed task log can be opened again, and the `handlers` set probably drops a handler when it is closed, so it can't be relied on here. `Handler`'s constructor and destructor will register and unregister `lock_` and `formatter_mutex_`. `StreamHandler` needs its own constructor and destructor bodies, including the `NoStream` constructor, which is inline and empty today, so that `stream_mutex_` is registered too. Loggers' `handlers_mutex_` and the factory mutex are gathered at lock time from `loggers` and `factory_holder()`. `Logger` will have to name the three fork functions as friends so they can reach its private `handlers_mutex_`. Two vectors, `fork_handler_locks` and `fork_inner_locks`, record exactly what was taken, so that the matching release works on that same set.

The child needs its own path. A new `reinit_after_fork` rebuilds every recorded lock, plus the level-names mutex and the registry mutex, using `process::remake_lock`. The parent keeps the plain reverse unlock. I'll rewrite the header comments to describe this split and to explain why a plain unlock is not enough in the child.

To wire it up without callers doing anything, a namespace-scope initializer calls `process::register_fork_locks` with the three functions when the library loads, so `start_child` runs them around its fork. I still need to check that `register_fork_locks` is safe to call during static initialization, relative to the process facility's own statics.

Tests should fork through `start_child` while other threads log steadily through several handlers, and check that the child can log and exits cleanly. A second case should have another thread closing and destroying handlers while forks happen, to catch any return of the old deadlock. Each child needs a timeout-based reaper so that a hang shows up as a failure rather than a stuck test run. The parent should also be able to keep logging after each fork.